Every save currently makes its own hidden folder beside the target, writes the workbook there, and removes the folder afterwards. In runs that save many workbooks, creating a folder per save costs more than all the other work the program does on that file. I want the program to make its hidden working folder once per target folder and reuse it for consecutive saves. The folder and anything the engine left in it must still be gone when the run ends, is interrupted, or starts saving into a different folder. A failed save must not leave a half-written file behind.

Today `LibreOfficeWorkbook::SaveAs` builds a `TemporarySave` for each call. Its constructor runs `mkdtemp` on a `.~xlconv-<pid>-XXXXXX` pattern inside the target's folder and registers an interrupt cleanup. That cleanup ends the engine with `engine.finish(0)` and then removes the folder. The destructor removes the folder and unregisters the cleanup. So every save pays for one folder creation, one cleanup registration and one recursive removal, even when a batch writes hundreds of files into the same directory. That per-save overhead is what I want gone.

I'll replace it with one long-lived object owned by `LibreOfficeApplication`. I'll call it `SaveFolder`. It remembers the parent folder it was made for and the path `mkdtemp` returned. `pathFor(folder, name)` reuses the existing folder when the parent matches. When the parent differs, it first removes the old folder and then makes a new one. `remove()` deletes whatever is current and clears both fields, so calling it twice is harmless. I could have cached folders per parent in a map instead. But a run normally saves into one place at a time, and keeping at most one hidden folder alive means at most one leftover if something goes badly wrong. The interrupt cleanup can run while a save is in progress, so access is guarded by a mutex.

Ordering during an interrupt matters. The old cleanup ended the engine itself before deleting the folder, because a running engine may still be writing there. The folder now outlives any one engine process, so the application registers its single cleanup in its constructor, before `startInstance()`. Cleanups run newest first, so whatever the engine start registers should run before the folder is removed. That depends on how the process code registers its own cleanup, and I still need to check it. If `startInstance()` throws, the constructor has to unregister the cleanup again, because the destructor won't run. The destructor now calls `Quit()`, which ends the instance and then removes the folder, and afterwards it unregisters the cleanup. An explicit `Quit()` also removes the folder, so nothing lingers between `Quit` and destruction.

Some things that used to happen for free now need handling. On success, `moveIntoPlace` takes the file out of the folder, so the folder is empty again for the next save. On failure, nothing used to matter because the whole folder went away. Now the partial file would sit there and could be mistaken for output or collide with a later save of the same name. So the `SpreadsheetError` handler unlinks it before rethrowing. The engine's scratch files may accumulate until the folder is removed, which is acceptable. The `engine()` accessor was only needed to hand the process to `TemporarySave`, so it gives way to `saveFolder()`.

There are a few edge cases. If `mkdtemp` fails after the old folder has been removed, both fields are already cleared. The error then names the folder, and the next save simply tries again. An empty `path_` makes `removeLocked` a no-op, so quitting without ever saving does nothing. While I'm in this area I'll also rewrap the long `job_->execute` and `createInstanceWithContext` lines; their behaviour stays the same.

A test should check several things. Several saves into one folder should produce exactly one hidden `.~xlconv-` folder, and it should be gone after `Quit()` and after destruction. Switching target folders should remove the previous hidden folder. A save forced to fail should leave no file in the hidden folder, and the error should still name the target. Interrupting mid-save should end the engine and then remove the folder, leaving nothing beside the target.